Tests build colour maps entry by entry: each declares a ColorMap and calls SetEntry once per pair, and the CLI tests carry their own lambda for the same job. This repeats across files and clutters the cases. Each test should state its map's changed entries in one readable expression.

In the huge-RLE recolour test I declare a ColorMap and set entry 0 to c.zeroTo and entry 1 to 2 across three statements. The menu tests do the same to build an expected map, and the CLI test has a lambda that loops over pairs and casts them to std::uint8_t. A shared helper in the common test header fits better than copying that lambda everywhere. MapOf takes an initializer list of int pairs and does the casts in one place. Like a loaded map, the result keeps the changed flag clear. That matters where a test compares against app->Map() with operator==.

For this test I replace the three statements with a single const map built from {0, c.zeroTo} and {1, 2}. The expected results, the titles and the RecolorFile call stay as they are. The test should still pin down the same behaviour: success only when no titles are expected. The map it passes in must be the same.